The menu bar panel always shows its text in English. This covers its header, the label on each command button and the tooltip that explains why a command is unavailable, even when the user's locale is set to another language. The rest of the app's UI is getting translated, so this panel should show those strings in the user's language too. Otherwise it is an English island in a localized interface.

MenuBarPanel builds its UI from static text in the model. The header comes from MenuBarMenu::header, and each command comes with a label and an unavailableHelp. Today these go straight into Glib::ustring through std::string, so whatever English the model holds is what the user sees. The fix is to pass each of the three through the gettext-style `_()` wrapper at the point of display, from the project's Support/Translation.h header, which I need to include. Sibling widgets like MenuBarRowButton and WorkspaceTabItem are being handled the same way. Translating at display time, and not in the model, keeps MenuBarModel free of UI locale concerns. It also lets tests on the model keep comparing English strings.

One thing to check is that `_()` accepts whatever type command.label and the header are. They are probably string_view or const char*, and gettext needs a NUL-terminated key, so I should confirm the wrapper copes. The command name used in the action name must not be translated, because it is an identifier. The strings in the model also have to be marked for extraction, or the translation catalog won't contain them. That likely needs a look in the model file. While editing the includes I'll also put UI/Styles.h back in sorted order. A test should check that a command's label and its unavailable tooltip come out translated under a test locale, and that the action name stays untouched.